The end-to-end test helpers can only run the program one invocation at a time: a run starts, blocks until it exits, and only then returns its exit code and output. Both output streams always go to the same two files in the scratch folder, so two runs at once would overwrite each other's output. Tests need to start several invocations side by side, for example to see how the tool behaves when another copy is working on the same installation, and then collect each one's exit code and output separately. Existing single-run tests must keep working unchanged.

Today `RunProgram` does everything in one call. It wraps `argv` in `/bin/sh -c` so stdout and stderr go to `stdout.txt` and `stderr.txt` under `scratch`, starts a `platform::Process`, waits with `platform::kInfinite`, and reads the exit code and both files into a `Result`. If the start fails it reports `ADD_FAILURE` and returns an empty `Result`. Because the wait sits inside the same function and the file names are fixed, a test cannot have two invocations alive at once, and even if it could, their output files would collide.

I plan to split starting from finishing. A small class, `Running`, starts the process in its constructor and owns the `platform::Process` plus the two output paths. `Finish()` then waits, reads the exit code and the files, and returns the `Result`. A `tag` argument is prefixed to the file names, so runs with different tags write to different files. With an empty default tag the names stay `stdout.txt` and `stderr.txt`, so `RunProgram` becomes `Running(argv, scratch).Finish()` and behaves as before, including the `ADD_FAILURE` message and the empty `Result` when starting fails. I record whether the start succeeded so that `Finish()` does not wait on a process that never started. I could have added a second, non-blocking free function that returns a handle, but the process, both paths and the start flag belong together, and a class keeps them in one place.

Since the object owns a live process, I delete copying. That also makes it awkward to return by value from a fixture method, so the fixture's new `Start(arguments, tag)` builds the same `argv` as `Run` (program first, then the arguments) and returns a `std::unique_ptr<Running>` in the fixture's folder. One thing still needs a look: what happens if a test drops a `Running` without calling `Finish()`. That depends on how `platform::Process` cleans up in its destructor, and a test that forgets to finish might leave a child running. Callers must also pick distinct tags, because two runs with the same tag would share files again.

A test should start two or more instances with different tags, finish each, and check that each `Result` holds only its own output and exit code. Existing tests that go through `RunProgram` or `Run` should pass unchanged, which confirms that the default tag keeps the old file names.